When a user types into a data-bound line edit on a dataset that has no records yet, the first keystroke is lost. Starting the edit adds the first record, and the field then shows that record's empty value. Typed text must stay in the field so data entry into an empty dataset works.

Today the textEdited handler on DBEdit calls ds_->edit() through userAction whenever the dataset is not already editing. If that fails, it calls showValue() and returns. If it succeeds, it marks the widget dirty_. On an empty dataset, edit() appends the first record, and that probably triggers a refresh of the bound widgets. The refresh overwrites the line edit with the new record's empty value, so the character just typed disappears and dirty_ gets set on an empty field.

I'll handle the already-editing case first by setting dirty_ and returning early. In the other case I save text() and cursorPosition() before calling edit(). After a successful edit, if the text has changed, I put the typed text back and restore the cursor. The failure path still calls showValue(). I could stop the dataset from refreshing widgets during edit(), but that would touch shared dataset behaviour. Comparing before and after and restoring is local to this widget. A test should type one character into an edit bound to an empty dataset and check that the text and cursor keep it and that the record can then be posted.